The camera position, angles, pick point and frame counter are loose globals that battle logic and the turn hand-over also touch, and pressing F9 snaps every viewer's camera. They should belong to the window's own view state, so where a window looks stays its own business.

Right now soundVolume measures distance from the listening point, which it takes as the map centre offset by the globals cameraX and cameraZ. The renderer, the picker, the sight-arc sweep driven by frameCounter, and the turn hand-over on F9 all reach for those same loose globals, probably through logicTick.h. Because of that, game flow can reposition the camera, and nothing ties a camera to the window that shows it. I plan to collect these into a per-window view, reached through windowView(), with a camera holding x, z, height, yaw and pitch, alongside pickX, pickY and frameCounter. Each consumer then includes battle/view/view.h and reads from there.

In soundVolume the formula stays exactly as it is: half the map width or height plus the camera offset, and the same isfinite guard. Only where the camera is read from changes. The sound test should set windowView().camera, so the volume steps still land where they did before. The TurnFlow test needs to change from expecting a snap to player 1's start point to expecting that F9 leaves the camera's x and yaw where they were. Whatever code in the hand-over path still writes the camera probably needs a look.